The level editor and the game judge a damaged level file differently. A file with bytes past the level is refused by the editor, while the game takes its own view of it. The editor should read a level just as the game does, so both show the same field. When the editor repairs a file, saving should keep the original beside it as ".bad".

Today LoadEditorLevel reads the whole file and refuses anything whose size is not exactly kLevelFileSize, so a 1041-byte file empties the field. For a file of the right size it calls LoadFromBytes and then its own CleanField pass, which empties unknown colours, balls off the field and framed empty cells. The game probably has its own judgement in CBoard, and two copies of this rule can drift apart. A level one byte too long shows in one place and is refused in the other. So I'd drop CleanField and have the editor use the board's shared LoadJudgedBytes. That function refuses fewer than kLevelFileSize bytes, ignores extra bytes and cleans the bad cells. Its Refused and Cleaned results map onto ELevelLoad.

The header comments need updating. Refused now means a file shorter than a level or one that cannot be read, and Cleaned also covers ignored trailing bytes. On Cleaned the editor marks the file damaged, so saving keeps the original as ".bad". ReadLevelBytes should cap how much it reads so a huge file is not read whole. The existing "long" test case changes from Refused to Cleaned. A new test should load each case (a good level, one byte more, one byte less, a colour out of range, a ball off the field, an empty file) through both the game and the editor, and check that refusal, cleaning and every cell colour match.